The language modules (kvconfig.CHS, .CHT, .JPN) are looked up only in the folder that holds the program. That works in the build tree. It fails after installation, where the program sits in a bin folder under an install prefix and its data sits in share/kvconfig under the same prefix. An installed copy then reports "Failed to open the file" for every language except English. An installed program should find its modules in that data folder, and the build tree should keep working as it does now. The language tests also need to follow the main window's new class and member names.

Today LanguageModulePath takes the program path and a code and puts the module right beside the program, so "/opt/kv/kvconfig.exe" with "JPN" gives "/opt/kv/kvconfig.JPN". ChooseLanguage checks that this file exists before it stores the override. For an installed layout (prefix/bin/kvconfig with the modules in prefix/share/kvconfig), that check fails, and the user gets the failed-to-open message with nothing stored. The same problem probably affects the other data that ShellOptions::programPath is documented to locate: html/ and driver/.

So I want one place that answers "where is this program's data", and LanguageModulePath and the others should build on it. I'll add ProgramDataFolder in shell/program_data.h. If a share/kvconfig folder sits next to the program's folder under the same prefix, that folder is the answer. Otherwise it is the program's own folder. I prefer checking that the folder actually exists over keying on the folder being named "bin". The build tree can be anywhere, and an existence test gives the right answer in both cases without guessing at layout names. A compile-time install path would break relocatable installs and the tests' temporary prefixes, so I'm not using one.

There are edge cases. A program at prefix/build/src/kvconfig must still resolve to prefix/build/src, because prefix/build/share/kvconfig does not exist even though prefix/share/kvconfig does. That shows the lookup is relative to the program's own parent, not any ancestor. The existing expectation for "/opt/kv/kvconfig.exe" must keep giving "/opt/kv/kvconfig.JPN": no data folder exists there, so it falls back to beside the program. The module file name keeps the program's base name in both cases, so an installed lookup gives share/kvconfig/kvconfig.CHS. The test binary's own kProgram must still map to KV_SHELL_BINARY_DIR. If it didn't, ChoosingAPresentModuleStoresItForTheNextStart would lose the .CHS module the build places beside it.

In the test, I'll build a QTemporaryDir with share/kvconfig and bin. Then I'll check ProgramDataFolder and LanguageModulePath for prefix/bin/kvconfig, the build/src fallback, and kProgram against KV_SHELL_BINARY_DIR. That means the test needs QDir and the new header. The locale override stays keyed by the program path, not the data folder, so EachProgramPathKeepsItsOwnChoice needs no change.

Separately, the main window is now MainWindow rather than TFormMain, and its members have readable names. The tests must use them: languageMenu for the submenu, englishAction, simplifiedChineseAction and japaneseAction for the items, and portWatchTimer for the timer that MissingModuleIsReportedAndNothingStored stops on the stray window. The menu wiring connects aboutToShow to onLanguageMenuShown, so emitting it in the tests still refreshes the check marks.

Translation contexts follow the class names, so ModuleTest must look up "Connect", "Close All" and the raw-data filter under "kv::MainWindow", and "Save to KV-70" under "kv::SettingsDialog". The shipped .ts sources and their compiled modules have to be regenerated under those contexts, or these lookups come back empty and the menus stay untranslated. I still need to check that step in the build. I also need to check that the install rules put the modules, html/ and driver/ into share/kvconfig, so the new lookup finds them.